When a downloaded file cannot be written anywhere (neither the VU folder nor the fallback data folder can be created), the log records that the data is lost, but the status file still says "Complete". Anything reading the status believes the download succeeded when the data is gone. This also happens when one file of a session is lost and a later file, such as the card, saves fine. The status should report "Failed - file not saved" whenever a file that carried data ended up nowhere, even if other files in the session were saved.

Today SaveFile logs the VU path, then "File save error - no." with the errno text, then "File not saved - the downloaded data is lost". It clears DownloadData and DataKind. The final status line in VNPCstatus.txt still comes out as "Complete". The tests confirm this: dataLostWhenNoFolderTakesIt expects "Complete\r\n" after that loss. In finalStatus the status seems to depend only on whether VU or card data was present. "Failed" appears only when neither was.

The cause is that the status decision probably looks at VuDataPresent and CardDataPresent, which record that data arrived and say nothing about whether it was written. A loss in one step of the session is forgotten by the time the last step writes the status. So the session needs to remember that some file with data failed to land. The status writer should then prefer "Failed - file not saved" over "Complete". I won't clear VuDataPresent on loss instead: the tests still expect it to reflect what was received, and "Failed" with no qualifier would wrongly suggest nothing was downloaded. A separate remembered flag keeps the two facts apart.

Edge cases matter here. A file with empty data that isn't saved must not count as lost, so the "none" row stays plain "Failed". The loss flag has to survive the step from the VU save to the card save within one session. It should probably be reset where the session is set up, so one session's loss does not carry into the next. I need to check where the session state is initialised. The exact order also matters when the lost file is the only one, as in dataLostWhenNoFolderTakesIt. The status is written on that same SaveFile call, since TREP 255 is the default final value in prepare, so the flag must be set before the status is computed.

On the test side, the setup that blocks both folders is used twice now. It creates a file named "blocked", points XDG_DATA_HOME at it and sets DownloadSettings::VUDataPath under it. I'll pull it into a small helper so dataLostWhenNoFolderTakesIt and finalStatus share it. dataLostWhenNoFolderTakesIt then expects "Failed - file not saved\r\n" while keeping its log checks for ENOTDIR and the lost-data line.

finalStatus gets a vuLost column with a new row: VU data present but lost, card saved, status "Failed - file not saved". The file-count check becomes vuData && !vuLost plus cardData, which pins down that the card still lands in its folder even though the VU file was lost. VuDataPresent and CardDataPresent stay equal to what was received. The existing four rows keep their statuses, which pins down that the new rule does not disturb the normal outcomes.